The summary printed after writing a revision of a pair puts each count before its label ("3 pictures edited, 0 flags changed, …"). That reads badly, especially with zero or one, and does not match label-first output. Each label should come before its count.

At the end of revise_pair, once the whole files are copied and kRevisionFile is written from revision_csv(changes), a fmt::print line reports the pair directory, the output directory and five counts. The counts are plan.edited.size(), plan.flagged.size(), plan.added, plan.removed.size() and plan.moved.size(), and each one is printed before a phrase such as "pictures edited" or "new". With the count first, "1 pictures edited" or "1 new" reads awkwardly. Putting the label first gives "pictures edited 1, new 0" and avoids plural agreement altogether.

The fix belongs in the format string alone. The argument order already matches the label order, so no argument moves, and the leading "Wrote a revision of {} into {}:" part stays as it is. Anything that matches this output, such as a test or golden file expecting the old wording, probably needs updating, and I should search for it. A test should check the exact summary text for a known plan, including zero counts.